"Fit to Music" gives every picture the same whole number of seconds, so the show rarely ends with its music: with several pictures it can be off by up to half a second per picture. When the music is too short, it quietly sets times of 0 and leaves the show longer than the music. The show should end with the music to within a frame at every export rate. When it cannot, the user should be told why.

Today fitSecondsToMusic removes the fixed steps from the audio length: 4 s for the first picture and 3 s for each later one. It divides what is left by the picture count and rounds to whole seconds. Rounding leaves up to 500 ms per picture. A negative result is clamped to 0. The caller cannot tell "no pictures" from "no audio", since both return -1, and it cannot tell "music too short" from a real fit. I will return a result struct with a status instead. It will carry per-picture times in 10 ms steps, with the first pictures getting the leftover step. That way the show ends at most 10 ms before the music and never after it. The struct also holds the shortest possible length at minMs and how many pictures fit at minMs, so the panel can explain a TooManyPictures case and ask before applying times above the 30 s maximum.

Sub-second times mean the timeline has to read a per-picture display time instead of whole seconds. That relies on ShowFile carrying an exact millisecond value, which still needs checking on the store side. Tests should cover the boundary at exactly minMs plus 4 s for one picture, and uneven spreading such as 3 pictures over 60 s. They should also build a real timeline, with and without transitions, and confirm the end lands within one 60 fps frame before the music.